Splitting a recording into sessions by start time runs a full binary search over all sessions for every timed track point. Long recordings with many points are slower than they need to be. The split should stay exactly the same, only faster.

Right now `session_of` first sends a point with no time to `previous`. For every timed point it runs `std::ranges::upper_bound` over `sessions_`, keyed on start time, and takes the index before the first session that starts later. Points come in order, so nearly every point lands in the same session as the one before it. That makes the search wasted work in the common case. I'll name the start-time projection once so the sort, the search and the new check all use the same key. Then, before searching, I'll test whether the time falls in `[start(previous), start(previous + 1))`, or at or after `start(previous)` when `previous` is the last session. If it does, I return `previous`. Otherwise I fall back to the existing search. I'm keeping the search as the fallback instead of walking forward step by step, because a point can jump several sessions ahead or move backwards.

The fast path has to match `upper_bound` exactly. When several sessions share a start time, `upper_bound` picks the last of them. The check fails whenever the next session has the same start, because `time < start(previous + 1)` is false, so the search decides. A time before the first session's start also fails the check and still maps to 0. Tests should cover duplicate start times, points before the first session, untimed points, and points that go backwards in time. In each case the result should equal the plain search.